Read failures in the MPEG system-stream demuxer are swallowed today. A failed seek on reset goes unnoticed, and a failed read looks exactly like a normal end of file. The demuxer should remember the underlying file error so that callers can report a real read failure rather than a quiet, early end of stream.

Right now SystemStreamDemux::Reset calls FileSeek and ignores what it returns. PeekByte treats three cases the same way: want being zero, FileRead returning false, and got being zero. Each one leads to MarkExhausted and a return of 0. So an I/O error is indistinguishable from end of file. FileBitStream, FileReaderSource, the ID3 reader and format detection are all gaining error capture, and this demuxer should behave the same way. I'll reset a readError_ member to 0 at the top of Reset. If the seek returns a negative value, I'll store LastFileError() and set bytesLeft_ to 0, so the first refill finds nothing to read. In PeekByte, a failed FileRead records LastFileError() and zeroes got, since a failed read's byte count isn't trusted. Any got of zero, whether from an error or from want being zero, still goes through MarkExhausted, so the stream still ends cleanly.

I need to check how callers and the readError_ declaration expose this value. Tests should cover several cases: a failing seek during Reset gives a nonzero error and an immediately exhausted stream; a failing read mid-stream records the error and ends the stream; a normal end of file leaves the error at 0; and calling Reset again clears a previous error.